The sweep that runs a delivery to rest spends needless work on every call and at every contact. It fills the whole pair-time table for the maximum number of stones even when only a few are in play. MarkDue clears full rows and columns the same way. Each moving stone's path cover is built as a fresh value of a few hundred bytes and then copied into place. Each stone's stop time is worked out again on every rest check. The wanted result is the same sweep at lower cost per call, which matters because a sweep is run very often.

Right now RunToRest fills all kMaxStones × kMaxStones entries of schedule.pairSafe with `now` at the start. MarkDue loops j up to kMaxStones for a restarted stone, even though count is known and only stones below count are ever read. CoverPath returns a PathCover by value, and the result is assigned into covers[i], both at setup and after each Restart that leaves the stone moving in the contact loop. The rest check calls StopTime(s.motion) for every moving stone on every pass, although the motion changes only when the cover is rebuilt.

I'm passing count to MarkDue and filling only the count × count corner of pairSafe. The entries beyond count are never read, so leaving them unset is fine, and I'll say so in a comment. I'm changing CoverPath to write into a caller's PathCover. That function now resets pieces to 0 and writes only the pieces it uses. A reused cover therefore keeps stale data from an earlier, longer path in its unused slots. That is acceptable only because readers stop at pieces, and the piece test should reuse one cover across all its rounds to pin this down. Building the cover and caching the stop time belong together, so a small `follow` lambda does both. Both places that rebuild a cover call it, which keeps stopTime[i] in step with covers[i]. The rest check then reads stopTime[i]. A stone that stops moving keeps an old stopTime entry, but the rest check only visits bits set in `moving`, so that entry is never read.

Other callers of CoverPath need the new signature, including both PathCover tests. RestingStone can also skip the StartMotion call by using a resting-motion shortcut. A test should compare that shortcut field by field against StartMotion with zero velocity, because the sweep restarts stones through StartMotion, and the two setups must agree or trajectories drift.